Pointer arithmetic and sizeof on an array of unknown size, such as `extern int ext[];`, compile quietly today. Examples are `&ext + 1`, `&ext - &ext`, `(&ext)[1]` and `sizeof ext`. The compiler should report message 3240 for each of these, because there is no size to step over or to give.

Right now `scale` and `pointer_difference` take `type_deref` of the pointer and build `expr_size_of` on whatever comes out, with no check. `sizeof_type` only complains about functions and void. So when the target is an incomplete array, we scale by a size that does not exist and the program compiles anyway. I'll add a `type_size_is_unknown` predicate that is true for an array with no count and no dimension expression. Then I'll call it where a step is scaled (add, subtract and the compound assignments, passing the operator's name for the message), in pointer difference, and in `sizeof_type`. Checking at those few points covers indexing too, since `(&ext)[1]` goes through the same pointer addition, so I don't need a separate check in subscripting.

In the test table I'll add rows that expect 3240. A row with two sizeofs should give it twice. These rows have no record to compare, so the loop has to skip the intermediate-code check when the record is null. The existing rows, where `ext` only has its address taken, should stay free of the message.